The DynamicDrop and DropFromMaximum tests in the end-conditions test file each declare an identical local case struct and an identical loop. The loop sets up a TestEndConditions, feeds it forces, and checks which sample triggers and which reason is reported. The only difference between the two is the expected reason code, 7 for one and 8 for the other. I'd like the shared part written once so that each test reads as just its table of cases plus its reason. That way, adding a new drop-style condition, or changing how cases are checked, means touching one place instead of two. Test behaviour and coverage should stay the same.

Right now DynamicDrop and DropFromMaximum each define a local struct with a description, a TestEndConditionsParams, a sampling period, a vector of forces, and the index of the sample expected to end the test, where -1 means none. Each then runs the same loop. It builds a fresh TestEndConditions, asserts that Setup(params, period) succeeds, compares FirstTriggered against the expected index, and checks GetReason. The reason must equal the test's own code when a trigger is expected, and -1 otherwise. The code is 7 for the dynamic recess and 8 for the recess from maximum. Nothing else differs, so the two blocks are copy-paste, and any fix to the checking logic has to be made twice.

I'll lift the struct to file scope next to the DynRecess and RecessFromMax builders and call it DropCase. A free function, ExpectDrops, takes a vector of cases and the expected reason and runs the loop. Each test then becomes a single call with a braced list of cases and its reason number. The builders already live at file scope, so putting the case type and helper beside them fits.

I thought about a parameterized gtest fixture instead. That would mean a new fixture class, an instantiation per test, and some way to carry the reason into each case, which is heavy for two short tables. Adding the reason as a struct field was another option, but it would repeat the same number on every row. A plain helper keeps the tables exactly as they are and puts the reason in one visible spot per test. Calling it from inside the TEST bodies means ASSERT_TRUE and EXPECT_EQ failures still report against the running test.

One thing to watch is that ASSERT_TRUE inside a void helper returns only from the helper. A failed Setup on one case now ends the loop and skips the remaining cases, which is what happened before, because the assert returned from the TEST body. The `<< c.what` labels must stay on every check so failures still name their case. Switching from a const C array to a std::vector built from a braced list needs the copy-list-initialization to work for DropCase aggregates. Since each row is already a full braced initializer with the nested forces list, that should be fine, but I'll build it to confirm. Each case must also keep getting a new TestEndConditions, or state would leak between cases.

No production code changes. The tests should pin down the same behaviour as before, case for case. That covers the over-100 percent default being off, 100 % requiring zero or lower force, window and hold edge cases, a period longer than the interval, ring wrap-around, and a maximum at or below zero never triggering. It also includes the reason code 7 or 8 when the test ends, and -1 when it does not. The rows themselves stay untouched, so any difference in results would point to a mistake in the helper, not a change in behaviour.